The mesh sources are wrapped at a narrower width than the project's formatter now uses. Declarations, definitions and aligned comments differ from what the formatter produces, so every real edit drags formatting noise along with it. Reformat the code to match the formatter's output, with no change in behaviour.

Mesh::Create breaks its parameter list after fvf and puts device on the continuation line. The formatter, at its wider column limit, keeps render::Device* device on the first line and moves only the output pointer down. This is whitespace only. The signature, the vertexSize and indexSize computation, and the kInvalidCall guard all stay exactly as they are. I could fix this one definition by hand. It is better to run the formatter across the mesh headers, the skin mesh and X loader declarations, and the tests together. Those hold the same kind of wrapping and comment alignment, and doing them in one pass keeps the code consistent with what the tool emits.

The matching declaration of Create in the header probably needs a check so it stays aligned with the definition. No test needs new assertions, since behaviour is unchanged. The existing mesh tests, such as VertexSizesOfFormats and the optimize tests, just have to compile and pass. Running the formatter again afterwards should report no further changes.